The doc comment for WexChannelAdd has ragged wrapping: the sentence starting "on_write is kept for the shape of the interface" runs well past the other lines, and the lines after it are short. I want the tail rewrapped evenly so the header reads cleanly, with the wording unchanged.

The comment on WexChannelAdd documents several things. A regular file is served as always readable. Several channels may share one descriptor. on_write is never called because channels are watched for reading only. NULL is returned, with the reason on stderr, for a negative or closed descriptor. The descriptor is never closed. The text is correct. The problem is only layout: one line runs longer than the rest, so it sticks out past its neighbours.

I could break that one long line back down to the roughly 80-column width of the comment's opening lines. Instead I refill the last sentences to a wider measure, close to the width of the WexChannelAdd declaration just below. That keeps the edit confined to the tail of the comment and leaves the first lines alone. The wording must stay word for word, so the documented contract does not move. Nothing else needs to change. No behaviour is affected, so there is nothing for a test to pin down beyond the header still compiling.